At a large application font, the small text-entry boxes (the plain input box and the password box) open narrower than their own window title. A long caption such as "Переименование группы вопросов" gets cut off, because title bars do not wrap. These boxes should open wide enough to show the whole caption in the program's font, but never wider than the screen.

Today QtPrompts::inputBox builds a QInputDialog and sets only its title, label, text and button captions. Its width therefore comes from Qt's default sizing, which ignores the window title. PasswordInputDialog fixes its minimum width at 320 pixels. With a 20-point font, either box can end up narrower than the caption. My plan is a shared helper declared next to setRussianButtonTexts. It sets the line edit's minimum width to the caption's horizontalAdvance plus a few line heights, which leaves room for the title bar's icon and buttons. It is capped at nine tenths of the screen's available width, falls back to the wanted width when there is no screen, and never lowers an existing minimum. I widen the field rather than the dialog so that the layout does the rest. For QInputDialog I reach the field with findChild<QLineEdit*>. In the password box, the prompt label should also word-wrap, so that a long prompt does not push the width further.

The test raises the application font to 20 points and opens each box with the long caption. It checks that the box's width is at least the caption's horizontalAdvance in the box's font metrics, rejects the box, expects nullopt, and then restores the original font.